When a real serial adapter is pulled out, the port closes its dead handle first and only then reports the loss. The recording ignores a failure once the port is closed, so these unplugs go unrecorded. They should be recorded as unplugs, timed at the close.

Today `Recording::failed` gives up on anything that is not an unplug, on a port that is not open, or once `unplugged_` is set. That matches a port that reports the error while still open. The serial port works the other way round: it closes, and then reports. So `closed()` has already set `open_` to false, and the loss is dropped. The virtual ECU emits error before close, which is why this never surfaced. It should follow the real order, and its test's expected events change to open, close, error.

I keep the time of the last close in a `closedNs_` member, which `opened()` clears. In `failed`, a loss seen while the port is closed since that close counts as the same event, stamped at the close time, not at the report's time. A non-unplug failure after a close, such as a reopen that fails, stays ignored. A second report is still blocked by `unplugged_`. The test should pin the cases: lost while open, closed and then a loss reported, another failure while open, a close followed by a failing open, and a reopen that is lost and closed, whose unplug falls at the later close.